In encounter C's bargaining, declining an offer with key 2 while an Enter is still pending at that offer makes the Enter pass the next line unseen. That line is the clerk's answer after offer 209 or 210, or the toll's opening line (field 220) after offer 211. The answer or toll line should stay on screen until the player presses Enter for it.

In Offer, key 1 already sets EnterConfirmState to kLineWaiting before moving on. Key 2 only sets Bargain.offer to the declined line. StepOffer's toll branch does the same: key 2 sets Bargain.state to 18 and Field() to 220 without touching EnterConfirmState. So if an Enter was pressed at the offer, EnterConfirmState may already hold a value that lets the next line be read at once. The offer itself asks for a number, so that Enter was never meant for the line that follows. Setting kLineWaiting in both key-2 paths, the way key 1 does, makes each line wait for its own Enter. I prefer this over clearing the Enter at input, because it keeps the mechanism the same for all keys.

The test covers each offer (209, 210, 211). It sets EnterConfirmState to 2, presses key 2, and runs several Bargain steps. It then expects the field to stay on the answer line (213 or 220) with EnterConfirmState back at 1. After a fresh Enter, the field should reach 210, 211 or 221. The road helper's comment about pressing Enter by hand should probably be reworded to match.